Several loops in the KeyingClock tests have single-statement bodies without braces. That breaks the project's brace style and leaves them open to a classic mistake: a line added later under a loop looks like part of it but is not. The loops should get braces so the tests follow the house style, with no change in what they test.

In FindsTheDotTheStartsFallOn and StartsAfreshWhenTheReaderLetsGo, four for loops each drive the clock with one unbraced statement. Some discard a result, some expect false, some store an optional dot. The only problem is style and the chance that a future edit under one of these loops silently falls outside it. That is easy to do here. I'm wrapping each body in braces and leaving everything else alone: loop counts, arguments, the use of keying.next(), and every expectation and tolerance stay exactly as they are.

I thought about pulling the repeated "feed N starts" loops into a helper. I'm not doing it, because it would change how the tests read and which line an assertion failure points at. Those loops also differ in whether they assert each result. The `<< i` message on the EXPECT_FALSE has to stay inside the loop body so it still reports the failing iteration. Unbraced loops elsewhere in the file or other test files probably need the same treatment and are worth checking. No new test is needed, because behaviour is unchanged and the existing assertions already cover it.